Each data model can only say "never merge" or not, so requests that change state are all treated like orders. A second equal permission sign, permission open/close, cancel, vote or cost reset then goes out again even though it repeats the same intent. Equal waiting state changes should merge, and so should the bank balance query. Orders and money moves must still never merge.

Today the last field of DataModelInfo is a plain true on DMPermissionSign and DMOpenPermissionAccess, the same flag orders and fund transfers carry. Their comments say each sign goes out on its own and that opening is never merged. That flag cannot tell a request that repeats one intent from one that states a new intent. Signing the same agreement twice, or opening the same permission while an equal request still waits, is the same intent, so the caller can share the pending answer. A second buy order or transfer is a second intent and must go out again.

I want three kinds of effect instead of a bool: reads, changes and new intents. Both permission models become changes. Merging stays narrow because HandleRule::Fields keys the handle on the link field (ans for the sign, requestUrl for the open), so one agreement's answer still never reaches another agreement's caller. I reword the comments to say that, and drop "Never merged". The same split goes through the other models: orders and money moves become new intents, cancels, votes and cost resets become changes, and the balance query becomes a read. The merge logic probably needs a look so that it keys on the new field. Tests should check three things. Two equal signs waiting send one request and both callers get the answer. Signs for different agreements stay apart. Equal orders and transfers still go out separately.